The printed and PDF report of the ISO 7730 comfort assessment should show each criterion's category bar the same way the "Behaglichkeit nach ISO 7730" window does. That means the coloured bands A, B, C and "worse than C", the pale look when there is no value, and the black mark at the value, with PMV taken as its absolute value. Today the bar exists only on screen. If the report draws it a second way, the two can drift apart, and a reader comparing window and paper would then see a different verdict.

Right now `Kategoriebalken::paintEvent` does everything inline. It looks up the limits for `m_kriterium`, sets the end of the bar at a third past C, and fills four bands. The bands are lightened when `m_wert` is empty. It frames the bar in the palette's WindowText colour and draws a 3-pixel black line at the clamped value, using |PMV| for the PMV criterion. The mark runs the full widget height, from `rect().top()` to `rect().bottom()`. All of this is tied to the widget's own rect, palette and members, so the report painter has no way to reuse it.

I'll move the drawing into a free function, `zeichneKategoriebalken`, that takes the painter, the target rectangle, the criterion, the optional value, the frame colour, the mark's overhang and the stroke width. The report works in tenths of a millimetre on a scaled painter. It needs its own colour (no widget palette), its own overhang and its own line width, so I make those parameters instead of hard-coding widget pixels. The widget keeps its look: it passes the same inset rectangle, the WindowText colour, 3 for the stroke and 2.5 for the overhang. The widget rect was inset by 2.5 at the top and bottom, so the mark still reaches the widget's edges.

Because the function now draws on a painter it doesn't own, it must leave it as it found it. I wrap the work in save/restore and set the brush to none before the frame rectangle, so a caller's brush can't fill over the bands. The NaN guard and the clamp to [0, end] stay as they are, so out-of-range and missing values still behave. The header declares the function with a forward-declared QPainter, and the report code includes it. Tests should check that the report still draws, and that the window's bar looks the same as before.